The start-up test compares the main window's form caption with a hard-coded " v4.51". That copy drifts from the real program version, so the test fails whenever the version changes. The test should check the caption against the program's actual version instead.

The start-up test opens the window without a settings file. It checks the title "Chiffrel" and then checks that FormCaption() equals the literal " v4.51". That literal repeats a value whose real home is elsewhere, probably a version constant in mainwin/program_version.h. I want the expectation built from that constant, " v" followed by kProgramVersion. Then a version bump changes one place and the test follows it. I use QLatin1String because the constant looks like a plain char string. That assumption still needs a look in the header. If the constant turns out to be a QString, I drop the wrapper.

Alongside this, TMemoForm no longer takes a reference to a path. It takes a function that returns the path and calls it at each activation. This is because the main window sets the history path only when the user first asks for the history. The two mains and the memo form tests move to lambdas. The start-up test itself only needs the include and the new expectation. The other assertions about labels and radio texts are unchanged.